The command parser reads the optional on/off/toggle argument in three separate places: `mute`, `auto-switch` and `app … mute`. Each is a hand-copied block with the same usage message, and `mute` and `auto-switch` also repeat the same arity check. Any change to how the switch is accepted or reported has to be made three times, and the copies can drift apart. The parser should handle this argument in one place, give the same behaviour and messages for all three commands as today, and stay easy to extend when another command needs it.

Today `parseCommand` handles three commands that take an optional switch. `mute` checks `arity(1, 0, 1)`, sets `Command::mute`, and when `words.size() == 2` runs `muteArgument(words[1])`. If that fails it returns `usage` with "Use on, off ou toggle, não %@.", and otherwise it stores the value in `request.mute`. A separate `auto-switch` branch repeats that exactly, only with `Command::autoSwitch`. The `app mute` sub-branch does the same at `words[3]` under a `words.size() == 4` guard after `arity(2, 1, 2)`. The three copies have no real reason to differ; they differ only in the position of the word.

I plan a local lambda, `switchAt(at)`, that captures `words` and `request`. It returns an `std::optional<ParsedCommand>`: nullopt when there is no word at `at` or when parsing succeeds, and the usage result when the word is not a valid switch. Callers write `if (auto bad = switchAt(n)) return *bad;`. I use `words.size() <= at` rather than matching an exact size. That is equivalent here because the arity check has already capped the word count, so the word at `at` is either the last word or missing. A lambda keeps the helper next to `usage` and `request` without widening any interface. I also merge the `mute` and `auto-switch` branches into one, because their arity is identical, and pick the command with a ternary on `name`. When the word is missing, `request.mute` stays untouched, so the toggle default holds as before, assuming the default elsewhere has not changed.

Tests should cover, for `mute`, `auto-switch` and `app <id> mute`: no argument leaves the default, each of on, off and toggle is stored, and a bad word produces the usage message naming that word. They should also confirm that an extra argument is still rejected by the arity check, and that `auto-switch` still maps to `Command::autoSwitch`, not `Command::mute`.